The archive benchmark writes the encrypted archive with the cipher and the file writes on the same thread as the zip writer. The encrypted export is meant to hand that work to a second core, so the benchmark's encrypted-write figure does not reflect what users will see. The encrypted write path in the benchmark should match the planned export. Re-running the whole suite only to check the encrypted number is slow, so there should be an environment switch that measures just the encrypted write and its reference. Progress output should also appear line by line while a long run is in progress.

Today `writeZip` builds a chain of sinks. There is a `DeviceSink` over the `QFile`, and when a pass phrase is given, a `PbeEncryptSink` sits on top of it. `ZipStreamWriter` writes straight into that chain, so compression, DES encryption and the disk writes all run on the calling thread. For the encrypted case I want the benchmark to drive the same structure the export will use. The writer hands buffers to a `PipelinedSink`, and that sink feeds the cipher and the file from another thread. Otherwise the "ours: write encrypted" row compares a single-threaded pipeline against `zip | openssl`. That reference already gets two processes for free.

I put the pipe on top of whatever `sink` currently is, and only when `pass` is non-empty. I keep it as a separate `std::optional<PipelinedSink>` next to the cipher optional. Declaration order matters for destruction. `pipe` is declared after `cipher`, so it is destroyed first and its worker is done with the cipher before the cipher goes away. The plain path stays unpiped, so the plain numbers are unchanged. I use the single-argument constructor, which relies on the sink's default chunk size and depth. The test passes 4096 and 2 explicitly to force many handoffs. Whether the defaults suit a 200 MB stream is worth a look when I read the numbers. I write the test for the pipe alongside this. It checks that piped output is byte-identical to writing through the cipher directly, using odd 1000-byte writes across a non-aligned size. It also checks that a write failure on the worker side, the "No space left on device" case, comes back through a later `write` or through `finish`, with the original message.

For quicker iteration I add `ZENTROVA_ENCRYPTED_ONLY`. When it is set, the plain write, plain read, encrypted read, `zip -qr` reference and `unzip -qt` timing are skipped. What remains is our encrypted write and the `zip | openssl` reference. The skipped values are set to 1 rather than 0, so the `mb / s` column does not divide by zero. Those rows then show meaningless figures, which is acceptable for an opt-in shortcut. One edge case needs checking. The encrypted read normally runs right after the encrypted write and uses `enc.zip`. Skipping it is fine, but anything later that reads `plain.zip` or `ref.zip` would find them missing under the flag. I need to check the rest of `main`, including the 200 MB streaming part, for such dependencies.

The benchmark's output runs for a long time and is often piped to a file or `tee`, where stdout is fully buffered. I set `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main`, so each row is flushed when its line completes.

The header comment explains the usage, and the new comment in `writeZip` says the cipher and writes run on a second core as the export will. Beyond the new include, nothing else in this file needs to change.